The download machinery sits in the games area and the games namespace, next to the installed-games store. That area now mixes two concerns. The queue, the workers that fetch and install a version, and the app commands that expose them are a separate concern from the record of what is installed. The played-files code, which this machinery also uses, now has a home of its own. I want downloads to live in their own area and namespace and to depend on games and played openly, by name. The install, queue and command behaviour should not change.

Today the download worker is part of quorvel::games. It refers to Installed, Games, NOTES_FOLDER, commit_install, installed_game_dir and install_game_package without qualification, because they live in the same namespace. It also calls forget_played_game, has_played_files, played_game_dir, LocalBuildRequest and the CANCELLED message the same way, unqualified. Its header still includes a played.hpp from the games folder. Its local_build.hpp include already points at the played folder, so the played side is already its own module. Downloads is the part still tucked inside games, and a reader cannot tell from a call site which module a function belongs to.

The plan is to move the worker's source, its header, the queue and the game-commands app into a downloads folder and a quorvel::downloads namespace. Every name the worker borrows then gets qualified with games:: or played::. I considered a using-directive for each namespace at the top of the file, which would have kept the bodies nearly untouched. I am not doing that. It would hide the very dependency this move is meant to expose, and the local variable named games in run_download and finish_game_install would make unqualified lookup harder to follow. Explicit prefixes keep each cross-module call visible.

That local variable needs care. In run_download, the reference's type has to be written games::Games& games because Games lives in quorvel::games, and that variable then shadows the namespace name. Once the variable exists, a qualified call such as games::installed_game_dir(games, job.id) needs checking: in a nested-name-specifier, lookup considers only namespaces, types and templates, so the reference variable should not hide the namespace there. The same applies in finish_game_install, where auto games is captured into the commit lambda and games::commit_install(*games, record) is called inside it. Both spots need a careful compile, because a mistake here would give a confusing error rather than a silent change. Renaming the local would avoid the question entirely, but I would rather keep the diff to the namespace move.

Behaviour is meant to stay identical. The cancelled outcome still compares the error message against played::CANCELLED, both in run_download and in the queue's finish_download, so "cancelled" reporting keeps working. The local-build request is built with the same fields in the same order: the downloads dir, id, version, played dir, installed dir, source URL and size, the hosted-files URL and the cancel flag. Only the wrapping changes because the qualified names are longer. The notes still go under the version folder's NOTES_FOLDER, and forget_played_game still runs after a successful commit whenever a played store exists.

Other files have to move in step. The worker header needs its namespace changed, LocalBuild and DownloadWorkerEnv::played retyped, and finish_game_install's declaration matched to the definition. The download queue source needs its includes repointed and its Games, is_slug, is_version_folder_name and running_game uses qualified. The game-commands app needs its state lookups switched to games::Games and installed_to_json qualified. Beyond that, anything that includes the old games/download_* paths or names games::Downloads, games::WorkerJob, worker_starter or new_downloads from outside still needs a look. That probably means the app's startup wiring, the build file lists and the tests.

For tests, the existing download worker and queue tests should compile under the new namespace and pass without any change to their assertions. That is the real check that this is a pure move. I would make sure the tests still cover three paths. A cancelled local build should come back as a cancelled outcome. A failed local build should fall back to the full download. A successful install should commit the record and forget the played game. Those are the three call sites whose names change meaning most.